In the search window, Ok accepts a block number the reader does not have, such as 5000 or 2048, and sends it on. Text that is not a number, like "1-5", silently becomes 0. Ok should refuse both with a clear message, naming the 0–2047 range, and change nothing.

Today OkButtonClick checks only the two dates before it takes anything over. The block fields are read later through BlockFieldNumber. That function gives nothing for an empty field and 0 for anything that is not an unsigned decimal, and it has no upper bound. The key filter lets through the characters below '0', so "1-5" or "--" can be typed and quietly become 0, and any number past the reader's last block is sent as it is. I will not clamp or reject inside BlockFieldNumber, because its "0 on bad text" meaning is documented and may be relied on elsewhere. Instead I am adding a separate check that returns an error text, or empty, and leaves empty fields alone. It accepts values below kBlocksInReader and builds its message from kBlocksInReader − 1.

In OkButtonClick I run this check over FromCSpinEdit and UntilCSpinEdit before the dates, so a refusal leaves the request untouched. I show the warning under windowTitle(), put focus on the offending field, and return. The test should type "5000", "2048", "1-5" and "--" into a field. For each it should pin down the exact message, that Accepted stays 0, and that Request is byte-for-byte unchanged. Then "2047" should pass with no message and reach StartBlock.